The random-model settings still use Hungarian-style field names, iFunction and bRandomNoise. These names hide what the fields mean: one is the correlation type and the other is the clock-seeding switch. Rename them so that every caller reads clearly, with no change in behaviour.

This file's main function builds a volume and passes o.model.iFunction and o.model.bRandomNoise straight to VonKarmanNoise3D. The settings struct now names these fields correlationType and randomNoise, and the dialog record does the same, so this call no longer compiles until it uses the new names. Keeping aliases for the old names would leave two spellings of one field, so I update every user instead. That covers the benchmark driver, RunModelCommand, the MPI memory check and synthesis, the --type option setter, and this call site. The argument order and values stay exactly as they are, and only the member names change.

The profile keys under "VonKarman_*" probably are not tied to member names, but the code that reads and writes the profile still needs a look. Building every target, the MPI one included, is the real check here. A test should show that VonKarmanNoise3D output for a fixed seed, with randomNoise 0, matches what it was before the rename.